The section comparison hard-codes which checks it knows. Each row carries fixed stress, deflection, strength and buckling utilisation strings. The dialog has fixed column positions, and there are separate "lightest holding strength" and "lightest holding all" searches. Every time a check is added or changed in the calculation, the comparison has to be edited by hand to match, and it can quietly drift from what the compute command actually checks. The comparison should follow whatever checks the calculation reports. That covers its columns, its utilisations, its red marks and its "lightest section that holds these checks" proposals.

Today `SectionCheck` holds the outcome plus a set of precomputed strings: stress and deflection utilisation, strength and buckling utilisation. It also holds an optional `FurtherChecks`. `compareSections` takes `InputTexts` and a `DeflectionLimit`, runs `calculate`, then runs `furtherChecks` itself and formats percentages with a local `percentOf`. `holdsStrength` and `holdsBuckling` know the three further checks by name, and the dialog places them at fixed column numbers. The calculation now appears to produce its own list of `CheckResult`s and take a `CheckRequest`, so all of this duplicates knowledge the calculation already owns.

I'll make `compareSections` take the request and set only `section` to each row's `SectionId` before calling `calculate`. Then every row goes through exactly what the compute command runs. `SectionCheck` keeps just the section and outcome. `passes()` reads the verdict from `outcome.calculation->view`. A single `holds(picks)` answers whether none of the checks the predicate picks fails. An uncomputed section holds nothing, so it is never proposed. I could have kept named helpers per group, but a predicate lets the dialog say "strength" or "all further checks" without this header knowing the groups. `lightestPassing` becomes `lightestHolding` with a predicate that picks nothing. That keeps the old meaning of passing the verdict alone.

For display I'll add `comparisonTable`, which returns headers and rows of text-plus-red cells. Its columns come from each check's `figureColumn` and `comparisonColumn`, deduplicated in order, with empty names skipped. Where several checks share a utilisation column, it shows the largest, which matches the old max of shear and combined. The dialog then rebuilds its headers between the section, q0 and verdict columns. It needs to keep its fixed first two and last header texts, and it must not touch the header when no columns come back. The `further_checks.h` include goes away here. The record model stops recomputing the worked steps and exact maxima itself and reads them from `Calculation`, which still needs a look for other callers.

Tests should pin down several things. Each row runs with its own section, whatever section the request carried. `holds` is false for a failed outcome. The no-pick predicate equals the verdict alone. The strength and all-further predicates reproduce the old proposals. Column order and deduplication should be fixed, and a shared column should show the maximum utilisation and turn red when any check in it fails.